The mistake catalogue for the hash-table exercise does not recognise four common student errors, so answers containing them are not diagnosed. The four errors are: a linear scan that wraps past the last slot to slot 1 instead of slot 0; a scan that gives up one or two slots early; double-hash probes numbered from 1, which skips the home slot; and a step computed as R − (key mod R), with R the largest prime below m. Each should be named, explained to the student, and come with a suggested test case that would expose it. That way, marking feedback covers these answers instead of reporting only a generic wrong layout.

Today the catalogue detects a mistake with the wrong_build check. It rebuilds the table under altered build_rules and compares that layout with the student's line. The build_rules struct can already vary wrap, step, probes, scan_from_home and keep_probing, and probing_for copies those onto the strategy's probe_rules. None of the four new errors fits any of these knobs. A scan that restarts at slot 1 is neither "wrap" nor "no wrap". A shortened scan has no length setting. Probes that start at i = 1 cannot be expressed either. The step rule only knows plus_one, no_plus_one and modulo_m_minus_1.

I want each error to be one more way of building the table, not a bespoke detector. That keeps the existing wrong_build machinery doing all the work, and the catalogue entries stay declarative. So build_rules gains first_probe, wrap_to and scan_cut, and step_rule gains prime_below_m. probing_for forwards wrap_to and scan_cut for every strategy, because every strategy ends in a linear scan. It forwards first_probe only inside the probes > 1 branch, next to step, since probe numbering is meaningless for a strategy that makes a single home probe.

The entries themselves follow. wrap_to_slot_one and scan_cut_short apply to every_strategy. The scan_cut entry lists two variants, cut by 1 and by 2, with a count of 2. probes_from_one and step_prime_below_m are limited to double_hashing. Each hint names a case that would separate the wrong build from the right one. Slot 0 must be free when a scan runs off the end. The table must be nearly full, with the free slot just before a colliding key's home. The home slot must be free in a table of 4 slots or more. The prime step must differ from (key mod (m − 2)) + 1.

Elsewhere, probe_rules needs matching fields, and the reference builder's scan_after has to honour wrap_to and scan_cut. With wrap_to it must return −1 when wrap_to is at or past the table size. probe_insert must skip the home check when first_probe is 1 and still run the probe loop even when probes is 1. step_divisor for prime_below_m calls a largest-prime helper, which is not constexpr, so step_divisor and probe_step become inline. step_from_remainder now needs the divisor, because the prime rule returns divisor − remainder. The fast tree-based builder serves only the correct rules, and its static_assert should now also require wrap_to, scan_cut and first_probe to be zero. Other callers of step_from_remainder and probe_step probably need checking for constexpr use.

Edge cases: tables under 3 slots, where the divisor falls back to 1. With prime_below_m the step then becomes 1 − remainder, which I should look at. Also a wrap_to equal to m in a 1-slot table, and a scan_cut large enough to leave no slots. Tests should show that each new entry matches a layout built with its error and does not match the correct layout. They should include both scan_cut variants, and a double-hashing key whose free home slot exposes first_probe = 1. The existing entries must keep their behaviour.